The server browser dialog and the player search dialog each carry their own copy of three pieces of logic. One fills the players list from a query result, one fills the rules list, and one builds the "Add to Friends List" / "Remove from Friends List" context menu on the players list. The copies are identical except for command ids and handler names. Any fix to one has to be repeated by hand in the other, and they will drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is now.

In CServerBrowserDlg, OnPlayersReceived clears players_ and then inserts a row for each PlayerEntry. The name goes in the first column, score and time go in columns 1 and 2, and the id goes in kPlayerIdColumn. OnRulesReceived sets a column width, clears rules_, and adds name/value rows. CSearchPlayerDlg repeats both loops word for word. The only difference is the column-width call before the rules fill: the browser sets column 0 to kRulesNameWidthFilled, and the search dialog sets column 1 to kRuleValueWidthFilled. BuildContextMenu in each dialog builds a QMenu with two AddCommand entries, using ids 2152/2153 in one and 2154/2155 in the other, and connects each to a member slot.

I'm moving these into free helpers in a shared ui/server_details header: ShowPlayers(list, players), ShowRules(list, rules), and FriendsMenu(parent, addId, removeId, onAdd, onRemove). The width call is different in each dialog, so it stays in each caller and the helper only fills the rows. The friends menu takes the two command ids and two callables. Lambdas capturing this let each dialog keep its own handler names without the helper knowing the dialog types. The menu still has to be parented to the dialog so it is owned the same way as before. The "Please Wait" guard on an empty id stays in the callers, so a null menu is still returned when there is no player yet.

Tests should check three things. Rows and columns come out the same, including the id in kPlayerIdColumn. The rules lists are fully cleared before refilling. Each menu action carries the right id, triggers the right handler, and comes in add-then-remove order.